The extension module reaches into CPython's object structures and uses calls that the stable ABI does not offer. This means it has to be rebuilt for every Python release. We want it to build against the Limited API so that one binary works across interpreter versions. In the client type, that means no more reading tp_name, tp_alloc or tp_free straight off a type object and no more use of PyObject_CallOneArg. Error messages, allocation, deallocation and the os.path.dirname call should all behave exactly as they do now.

The client code currently reads type fields directly in four places. text_of and client_keys build their TypeError messages from Py_TYPE(value)->tp_name with a %s format. construct allocates through type->tp_alloc. client_deallocate cleanses the sponsor key, runs ~Keys, then calls type->tp_free and decrefs the type itself. working_space calls os.path.dirname through PyObject_CallOneArg. Under the Limited API the type object is opaque, so none of these field reads compile, and PyObject_CallOneArg is not part of the stable set.

The record types in another file already follow the same alloc/free pattern, and the HTTP code also uses PyObject_CallOneArg. So I want shared helpers in the py namespace rather than fixes repeated in each file. The helpers are py::call, which wraps PyObject_Vectorcall with one argument and goes through checked; py::type_name, which wraps PyType_GetName; py::allocate; and py::free_instance. The last two fetch Py_tp_alloc and Py_tp_free through PyType_GetSlot, and free_instance keeps the Py_DECREF of the heap type. I could write PyType_GetSlot inline at each site. But the decref on the type is easy to forget, and it belongs in one place next to the comment explaining it.

PyType_GetName returns a new str object, not a C string, so the message formats change from %s to %S and take the object's pointer. One edge case is that type_name can return null with an exception set. Passing null to %S would then be a problem, so that is worth a look, although for an ordinary type the name lookup should not fail. The cleanse and destructor in client_deallocate must still run before free_instance releases the memory. A null result from allocate is still reported as a pending error.

Tests should check a few things. Passing a non-str key still raises TypeError, and the message names the type. Passing a non-Client to a function that wants one raises "expected a Client, not …". Creating and dropping many Client instances leaves the type's reference count steady. And working_space still returns the directory of the executable.